The alert presenter can only put an alert up and wait for the user to answer it. Callers cannot take an open alert away without an answer, and they cannot ask whether one is on screen. That leaves stale prompts behind when the situation changes under them, for example when another request arrives while an alert is still up. Closing or checking alerts by title is wanted, both on screen and in the recording presenter used by tests.

Right now `AlertPresenter` has only the pure virtual `showAlert`. `QtAlertPresenter` makes a self-deleting `QMessageBox` and forgets about it. `RecordingAlertPresenter` pushes each alert onto `shown`, and `press` answers the oldest one. Nothing keeps track of the boxes that are open, so nothing can close one or report on it. I'll add two virtuals, `dismissAlert(title)` and `isAlertVisible(title)`, and give them do-nothing defaults. Any other presenter subclass then keeps compiling, and the rest of the project probably needs a look for those. I key them on the title rather than returning a handle from `showAlert`, because that leaves the existing `showAlert` signature and all its callers alone. The catch is that dismissing a title closes every alert open under it.

In the Qt presenter I keep a list of `QPointer<QMessageBox>` for the open boxes. The pointers go null on their own when a box deletes itself. Before closing a box on dismiss, I disconnect `buttonClicked` so the caller's answer never fires. Then I prune null and hidden entries. The recording presenter erases matching entries from `shown` and checks it with `any_of`, which needs `<algorithm>`. I'll also document that `shown` holds only the alerts still open. Tests should check that dismissing removes every alert with that title and leaves the others in place. They should also check that `isAlertVisible` turns false afterwards and that `press` can no longer reach a dismissed alert.